Every puzzle level object repeats the same opening in its Serialize method: the base call, the version word read whatever it says, then name, position and game rectangle, and sometimes device setup. These copies can drift apart. The opening should be written once and shared, with the record layout left exactly as it is.

Today CGGameRollingCubesLevelObject::Serialize calls CGLevelObject::Serialize and returns false if that fails. It then calls AnyVersionWord with kVersion, reads m_strName, writes m_vPos as a 12-byte block and m_rcGame as a 20-byte block, and goes on to the Bool32 fields. Thirteen other level objects repeat this same sequence. Some of them also call SetDevices first when reading, and some put their own sound filenames between the name and the position. So the shared part has to split in two. The head covers the base call, the version policy, an optional devices-first step and the name. The frame covers position and rectangle.

For rolling cubes, the head takes kVersion and the any-version policy, with no devices step. SerializeFrame follows straight after it. The stored byte order must stay the same, so old level files still load. A round-trip test on an existing rolling-cubes record should read back the same name, position, rectangle and flags, and should write back identical bytes.